Sensors can only be given a film as raw density and Z-factor numbers. Operators want to set a sensor's film by material name, such as "Gold", with the same limits and messages the input editor uses. Each sensor should remember its material name, and that name should survive saving and loading a setup. A setup file from before names existed must load and save back byte for byte unchanged.

Two more things must hold. When the card refuses a new power or a zero, the caller must get the card's error and nothing may change. One existing trip test can pass without ever checking what it claims to check.

I start with the existing trip test, TripStopsInsideTheHandlerAndTellsOnlyAfterItReturned. It checks that the run is already RunStopped when the TLVAnalog event arrives, but the EXPECT_EQ sits inside the connected lambda. If the backlog of analog readings ever stops producing that event in the same poll, the assertion never runs and the test still passes. I'll keep a QSignalSpy on TLVAnalog and have the lambda only record RunState into a local. After TLVTimer_Timer returns, I assert that at least one analog event came and then check the recorded state. The assertion keeps its meaning, and it can no longer be skipped.

The core then gains sensor material names. They come from a MaterialTable that the core is given through setMaterials. A name is matched forgivingly: " aluminium " with spaces and a lower-case first letter must find "Aluminium", and the stored name is the table's spelling. The film numbers go through SetSensorFilm, which checks them with the input editor's exact limits and messages: "Density must be between 0.4 and 99.99 !" and "Z Factor must be between 0.1 and 9.999 !". The material's own name is checked first. An unknown one gives OutOfRange with "Unknown material \"Unobtainium\".", and a sensor index such as 8 gives NotPresent.

When the film reaches the card depends on the sensor. A sensor that feeds no loop gets density and Z-factor sent at once, and its tooling is kept. A sensor that feeds a loop, like sensor 0 under Gold's output, is only stored and reaches the card at the next load. The test compares the card's density before and after to pin that down. A refused call must not emit inputsChanged and must not leave a name on the sensor.

Setup files need care. A file written before names existed has no Material key. Loading it must give an empty name, and saving must produce the same bytes. I won't write an empty Material key for sensors that never had one. If a name is set and later cleared, an empty key may remain, and that has to read back as no name. The test checks all of this with the numbers of a real material. Density 10.5 and Z-factor 0.529 would show "Silver" in the editors, yet a file without names must keep no name on load. A save and load round trip must keep names and numbers, and OpenSetup must then put Gold's density onto the card for the loop sensor.

Power and zero refusals are separate. SetManualPower is bounded by the output's own MaxPwr. It must accept exactly 50 when MaxPwr is 50, and refuse 80 with "Power must be between 0 and 50 !" while leaving the setpoint unchanged. While running, the card decides. If the fake library refuses "SetPower 1 ", the call must fail with text starting "TLV880 Error". ManualPower must then stay at what the card holds, and setpointChanged must not fire.

ZeroOutput follows the same rule. If the card refuses "Zero ", the call returns Failed with the card's error and thicknessZeroed is not emitted. After the refusal is lifted, the same call succeeds and emits the signal once. The form tests for frmInputs, frmSetup and frmFilm cover the picker side, so these core tests stay on results, signals and file contents.